Code that waits on a socket currently has to pick between two separate functions, one for readability and one for writability, even when the direction is only known at run time. Callers should be able to wait in either direction through a single call that takes the direction as a flag. The existing readable and writable calls must keep working unchanged.

Right now this file keeps a private helper, waitFor, inside an anonymous namespace. It takes a raw short of poll events and maps the WSAPoll result to -1 on SOCKET_ERROR, 1 when something is ready and 0 otherwise. WaitReadable and WaitWritable are thin public wrappers that pass POLLRDNORM or POLLWRNORM. I could simply make waitFor public, but then the portable header would need the platform's poll constants. A bool `writing` keeps the declaration platform-neutral. I build the events value inside the function with an explicit short cast, because WSAPOLLFD's events field is a short and the ternary yields an int.

The header now defines WaitReadable and WaitWritable inline on top of Wait. That means the out-of-line definitions here must go, or they would clash with the inline ones. Any other platform's implementation probably needs the same treatment, and I still need to check that. The result mapping stays exactly as it is. Tests should check four things: Wait with false returns 1 when data or an end is pending, Wait with true returns 1 on a connected socket, a short timeout on an idle read returns 0, and the two wrappers agree with Wait.